Two test files each carry their own copy of the code that launches the headless host program with the test plug-in folder and collects its merged output and exit code. The copies have already drifted apart in small ways: one result type has line-lookup helpers and the other lacks them. Each file also joins output lines for failure traces in its own way. I want a single shared way to run the host and inspect what it printed, used by both test files. Then a fix or new helper lands in one place, and new host tests don't copy it a third time.

The host-program test file declares a HostRun struct holding only exitCode and lines, plus a RunHost function. RunHost builds a quoted shell command from KIRVO_HOST_PROGRAM and KIRVO_TEST_PLUGINS_DIR and appends "2>&1". It reads the popen pipe one character at a time, splitting on newlines and keeping a trailing partial line. The exit code comes from pclose through WIFEXITED/WEXITSTATUS, with -1 if the process did not exit normally. The file also has a local Joined helper that concatenates lines with newlines for SCOPED_TRACE and substring searches. The acceptance test file has a near-identical RunHost, but its HostRun also offers Has, Count, CountPrefix and a Text method that does what Joined does.

The real need is duplication. Two copies of the same process-spawning logic have already diverged in their helper surface, so a third host test would have to pick one to copy. My plan is to move one HostRun and one RunHost into a shared header and source pair that both test files include. The struct gets the union of the helpers: Has, Count, CountPrefix, and HasPrefix, which is useful alongside CountPrefix, plus Text. I'll write a small StartsWith for the prefix checks. The shared version should keep the exact reading loop and exit-code handling, so behaviour doesn't change for either caller.

I considered keeping Joined and adding methods only where needed, but Text already exists on the richer struct and does exactly the same thing. So in this file I'll replace every Joined(run.lines) with run.Text() and drop Joined. FindLine stays local because it returns an index, and the banner test needs ordering; that is not a plain boolean or count query. The <sys/wait.h> and <cstdio> includes can leave this file since only the shared source needs them now. <algorithm>, <string> and <vector> stay because FindLine and kBanner still use them.

Both test targets now need the new source file compiled in. They also still need the KIRVO_HOST_PROGRAM and KIRVO_TEST_PLUGINS_DIR definitions on that translation unit, because RunHost uses them. That build wiring probably needs a look. If both test files end up linked into one executable, the shared RunHost must be defined only once, outside any anonymous namespace.

The tests themselves are the check. The banner test, the API-refusal test expecting exit code 3, and the menu-run test should pass unchanged, since their assertions only switch how the trace text is produced. The acceptance tests should likewise still pass, which confirms the moved CountPrefix behaves the same with the new StartsWith-based matching.